The raster job seed corpus has no jobs whose page resolution differs from the default, so fuzzing rarely reaches the code that handles other resolutions. Seeds at a low resolution and a high resolution are wanted, so that those paths get exercised from the start.

RasterJobSeeds builds seed inputs by joining a JobHead for a model and media with a RasterBytes body. The bodies come from Drawing calls, which take a width, height, bit depth, colour space and, as the last argument, a resolution. Every existing seed uses the same resolution, so any parsing that depends on resolution, such as scaling or checks that refuse unexpected values, starts from uniform inputs. A fuzzer can mutate the header fields, but a valid seed at another resolution gets there much more reliably.

I'll add two small seeds: a 40 by 24, 8-bit CUPS_CSPACE_W page at 100 dpi on model 21 with label media, and the same page at 300 dpi on model 22 with cropped media. This mixes models and media types instead of giving them their own loop. The names follow the existing pattern of a model number plus a description. I still need to check that Drawing writes the last argument into the resolution fields of the header, and that these two seeds run through the harness without crashing on their own.